Running the web build to a given frame (index.html?frame=N) is much slower than it should be. The virtual run hands control back to the browser every so often to keep the page responsive, but each of those pauses costs several milliseconds, so a long run mostly waits. The page's log also shows nothing of the virtual clock until the target frame, and nothing at the moment the show ends. I want virtual runs to go as fast as the machine allows while the page stays responsive, with clock entries as they progress and at the end. The bridge functions should also be named for the page they talk to.

In the virtual clock, `wait_virtual` advances one frame per timer wait. When it reaches `state.frame_target` it presents the picture, logs the clock, and holds for ever. Otherwise, whenever `state.frame % frames_between_yields == 0`, it calls `host_yield`. That call suspends through `js_yield`, which awaits a `setTimeout(resolve, 0)`. The real-time path instead waits on animation frames and logs the clock every frame, so only the virtual path has this cost.

The slowness comes from that timeout. Browsers hold nested timeouts back to about 4 ms each, and the yields here run one after another from inside a suspended call chain, so each one probably pays that delay. Over a long run, most of the wall time is spent waiting. I could raise `frames_between_yields`, but that makes the page less responsive and only scales the waste down. I could wait for an animation frame instead, but that is slower still. A message posted to itself through a fresh `MessageChannel` resolves in the next task with no clamp. The browser still gets a turn to handle input and painting, so it keeps the purpose of the yield without the penalty. I'll put a comment on `js_yield` saying why it doesn't use a timeout, so nobody "simplifies" it back.

While I'm at the yield, I want the page's log to see the virtual clock advance. I'll call the clock log just before each yield, with the current `state.frame` and `samples_by_frame(state.frame, mix_rate)` as the sample and an offset of 0. That matches how the target-frame entry is computed, except that one uses `index + 1`. Logging before the yield means the page has the entry when it gets control. `machine_exit` also presents and reports the status without a final clock entry. I'll log the clock there after `present()` and before the end notice, so the last line of the log shows where the show stopped. This exit entry uses the computed sample for `state.frame` in both modes, not the heard sample, so in real time it records the program position. I think that is acceptable for a closing marker.

The rest is a rename. Every `host_*` function becomes `page_*`, and the header and its implementation move to a page bridge file, because these functions talk to the page's `Module.page` object rather than to some generic host. The JavaScript glue keeps its `js_*` names. Any other file that includes the old header, and probably the build's source list, need updating, and I still need to check those. Behaviour apart from the yield and the new log calls should not change: `page_hold` still loops on `emscripten_sleep` to satisfy `[[noreturn]]`.

There are a few edge cases. The yield check still runs after the target test, and the target path holds, so a frame that is both the target and a yield multiple never reaches the yield. `machine_exit` calls `stop_play` first, which flushes audio in real time, before the new log entry. I should also confirm that MessageChannel exists wherever this build runs. It does in ordinary pages, and I'd want to know if a worker build is ever used.

A test should run to a large frame target and check that it completes, that it is noticeably faster than before, and that the page still handles events during the run. It should also check that the log gets a clock entry at each yield interval with the expected frame and sample, and one entry at exit before the ended status. Sync log entries and the real-time clock entries should be unchanged.